Connecting to a roller's or wheel's stopped() signal is noisy today. The signal goes out with every OnStop, and a roller fires OnStop again at every paint at rest. Qt code listening for "the roll has arrived" therefore gets a stream of repeats and cannot tell a real arrival from a repaint. stopped() should fire once per arrival of a roll or count, just before that OnStop handler. The OnStop handler itself should keep firing as it does now. The Qt Designer colour and font accessors should also behave the same on both digit controls.

Today TQorRoller::DoStop emits stopped() and then calls the OnStop handler. OnStop fires at the end of a roll and again at every later paint at rest, so the signal follows it there, and the header says so plainly. TQorWheel documents stopped() the same way, and a roller's repaint at rest reaches it through the wheel's OnStop as well. The handler contract is deliberate and is described in the events documentation, so I don't want to change when OnStop fires. What is wrong is that the signal is tied to every DoStop call instead of to the arrival itself.

I'll keep a small flag on the roller, FArrived, meaning "a roll has just ended". A private Settled() step will set it where the roll finishes, next to spinningChanged(false). DoStop then emits stopped() only while the flag is set, clears it, and calls the handler either way. This keeps the documented order: spinningChanged(false), then stopped(), then the handler, all within the paint that ends the roll. I considered emitting stopped() straight from SetSpinningFlag(false), but that would separate it from "just before its handler". Silencing OnStop at rest instead would break existing handlers that rely on it. The wheel needs the same idea for a roll or a count that arrives. I still need to look at how its CountStep and the per-digit styles reach DoStop. The repaint at rest under NoSpin and the per-digit styles must come without the signal.

There are edge cases. A roll that ends while the control is being freed inside the paint should not leave the flag armed for a later report. The deferred-free path in TCustomControl, where a control that waits to be freed paints nothing, makes this simpler: no paint, no DoStop. I'll check whether anything in the roller relied on InPaintEvent(), which goes away with that. I also need to check what happens when a new roll starts before the pending arrival has been reported. The flag should describe only the latest arrival.

A few other things move together with this. The old "paced by it" test in the constructor becomes the owner asking TComponent::DrivesOwned(). WMNCHitTest uses the same question to become transparent under a parent that drives its rollers, so both checks agree. color(), fontColor(), setFontColor() and digitFont() were duplicated on the roller and the wheel, so they go to TCustomControl. For setFontColor to keep a roller's height, or to lay a wheel out anew, the base SetFont(const TFont*) has to become virtual, and both descendants must mark theirs override.

I'm also dropping the roller's IsAnimating, StepDelay and LastStepTick overrides, on the expectation that the animated interface derives them from AnimationState(). SetLastStepTick stays. The DoEnter/DoExit overrides that only repainted for the focus rectangle go too. I still have to confirm that the base class or the paint path handles the focus rectangle, so the rectangle doesn't go stale.

Tests should count signals and handler calls separately. One roll gives exactly one stopped(), while later paints at rest still fire OnStop without the signal. The order spinningChanged(false), stopped(), handler must hold. A wheel whose count carries across several digits gives one stopped(). setFontColor on a roller keeps the digit as high as the control, and on a wheel it keeps the inner height. A roller inside a wheel is transparent to hit-testing and does not register with the timing thread.